The simulated joint always reports a full identity object. 0x1018:0 is fixed at 4, and sub-indices 1 to 4 (vendor id, product code, revision, serial number) always exist. Real devices may carry only the vendor id. We need a joint preset whose identity object has a smaller highest sub-index, with the missing entries aborting as "no sub-index". Tests can then use it to check how the library and the program handle such a device, for example when it picks marker objects.

Today the identity object is built in two places. The fixed table kFixedRows holds 0x1018:0 as a read-only UInt8 with the constant 4. buildJointDictionary then adds sub-indices 1 to 4 from the preset's vendorId, productCode, revision and serialNumber. A preset cannot shrink the object, so a device with a short identity cannot be simulated.

I'll move sub-index 0 out of the fixed table and into buildJointDictionary. It takes its value from a new preset field, identityHighest, which defaults to 4, so every existing preset keeps the dictionary it has now. The four values go into a local array. I add sub-index k only while k is within both identityHighest and the array length, using std::size, which needs the iterator header. Capping by the array length means a value above 4 cannot read past the array. Sub-index 0 still reports the preset's number even then, which is a quirk a preset author should avoid. A value of 0 would leave only sub-index 0. Keeping the 0x1018:0 row in the fixed table as well would register it twice, so it has to leave the table.

Elsewhere, the preset list gains "RJ08M-vendor-only" with identityHighest set to 1, and the preset count in the tests rises by one. A test should read 0x1018:0 as 1 and 0x1018:1 as the default vendor id. It should also expect sub-indices 2 to 4 to abort with the no-sub-index code. The marker test in the program can then use this preset and check that no marker names a missing object.